When memory runs out while a PROTO, EXTERNPROTO or Script declaration is being read, the reader often just gives up and returns quietly. The host's log handler never hears about it, so a scene can load with a prototype, route or DEF name missing and no sign of why. One case also ignores a failed list append entirely. In that case the extern record is neither tracked nor released consistently. Every such failure should reach the log as an out-of-memory problem, the same way the field readers already report it, and leave no half-attached records behind.

The proto reading code checks its allocations but mostly returns -1 or false with nothing logged. In `read_interface`, a failed `vrml_allocfield` or `vrml_createfieldtemplate` returns -1. `read_declaration` returns false when `add_hidden_members` fails. `vrml_readproto` and `vrml_readexternproto` return -1 when `vrml_savestring` yields no name. `make_template` failing in the extern path is also silent. In `read_script_body` a failed `vrml_adddef` frees the DEF name and carries on. Each of these gives up part of the scene without telling the host. The field readers already report a no-memory problem through `vrml_problem`, so the gap is in these places.

I don't want every site spelling out the same format string and code. I'll add a small macro beside `vrml_problem` in the reporting header that passes `VRML_ERR_NOMEM` and "Out of memory", which means that header needs `vrml_fields.h`. At each silent failure point I call it with whatever handle the function has. Where only the stream is at hand, as in `read_interface` and the proto readers, I pass `nullptr` and `in`. In `read_script_route` and `read_script_body`, where the context is what's used, I pass `ctx` and `nullptr`. The same macro covers the similar silent spots in the node, route, scope and context code that change alongside this one.

`read_script_route` needs more than a report. It folds a `vrml_readroutenames` failure and a `vrml_listappend` failure into one branch. The first is a syntax problem that the route reader probably reports itself. The second is memory. I'll split them: both free `names`, but only the append failure gets the out-of-memory report. Otherwise a bad ROUTE in a Script would be logged as lost memory.

The real defect is in `vrml_readexternproto`. The template already has `external` set and `externrecord` pointing at the record when `vrml_listappend(&ctx->externprotos, record)` runs, and its result is ignored. As I understand it, only that list releases records. If the append fails, the record is reachable only through the template and nothing will ever free it. So on failure I'll undo the attachment: clear `t->external` and `t->externrecord`, free the url data and the record, report, restore `ctx->protoindex`, and return -1. The template has already been registered at that point. I leave it in place as a plain non-external template, since it is usable and no longer points at a freed record. The `make_template` failure path also gets a report, next to its existing protoindex restore.

The location copy is a softer case. If `vrml_malloc_array` fails, `record->location` stays null and the function still returns 1, because the proto is usable without a base location. I only add the report there and don't change the result. The `release_template` path after a failed id stays as it is, with a report added before returning.

For tests I'd use an allocator that fails on the Nth call, driven over a small file with a PROTO, an EXTERNPROTO and a Script that carries a ROUTE and a DEF. For each failure point, the log handler should see exactly one problem with `VRML_ERR_NOMEM`. The extern-append failure should leave a template with `external` zero and no record in `ctx->externprotos`, with nothing freed twice under a leak checker. A malformed ROUTE inside a Script with memory available should not produce an out-of-memory report.